The card benchmarks do not tell us everything we need. The stretch check confirms that the DPC served about as many halves as the cards completed, but it does not check whether the interrupt routine took the half reports the cards raised. The stepped 8-card benchmark starts timing from cold, so its first stretch includes setup work that is not steady-state streaming. The real-time benchmark reports only the halves the driver served, so a card that runs slow against the clock cannot be seen. The benchmarks should catch these problems and report figures that can be trusted.

Check in RunningCards currently compares two tallies on a few points: the half count, the engine's samples_moved, DMA faults, missed halves, and whether dpc_halves stayed within one half per card of the halves completed. No step compares the interrupt routine's work with the reports the cards raised. If the ISR dropped or double-counted a report, the DPC count could still pass. I am adding a second window check of the same kind: the isr_blocks taken against the block_reports raised, allowed to differ by at most the number of cards in either direction. The reason is the same as for the DPC, since a report raised at the instant the stretch ends may not be taken yet. I am extending the comment so it says the slack covers both the ISR and the DPC. The message gives both counts. I still need to confirm that Tally reads both counters.

In BM_CardsStepped8x192k, the engine now keeps the newest played samples in a ring per channel. That ring is allocated lazily on the first sample. Until it has wrapped, the early stretches pay for filling it, and that would inflate the time per simulated second. So once the cards are started, and before the timed loop, I run the machine for 500 ms. A warm-up run is simpler and more honest than excluding the first iteration by hand.

BM_CardHalfRealTime reports cpu_ns_per_half, the memcpy ratio, served halves, and missed halves. The DMA engine's wrap base is moving to the time the event was scheduled for, because a late event should no longer slow the card. I want to see that the card's own half count keeps pace, so I am summing after.halves minus before.halves as card_halves and exposing it next to halves. If the two diverge, either the driver is falling behind or the card is drifting. I am dropping the iteration count from 3 to 2, which still gives a repeat and costs less wall time in a real-time run.

A test should pin down that Check flags an ISR count outside the ±cards window and passes one inside it. It should also confirm that card_halves roughly equals halves on a healthy real-time run, with missed still at zero.